The View menu has no way to open a statistics plot. Users want a "Statistics" entry, reachable with Ctrl+T, that plots the energies, momentum, heat and half-mass radius against the iteration. That makes it easy to check a simulation's conservation and evolution over time.

The View menu is driven by the constexpr ViewItems table. Right now it holds 13 rows: new, close and close-all views, a hidden Close(2) alias, a separator, the checkable Show Grid item, then more separators and the layout presets. Each row is bound to a QAction member through ROW(...). The TMenuActions struct has a pointer for each row, so a new entry needs a matching member there. I want the statistics command placed right after Show Grid and before the N2 separator, so it sits with the other display toggles. It is a plain action, not checkable, and it gets the Ctrl+T shortcut and a status tip. The array size goes from 13 to 14.

Ctrl+T probably needs a check that it doesn't collide with another shortcut elsewhere in the tables. The table-dump test has to list the new row in its position, with an empty checkable column and the exact status text. That pins both the order and the wording. Wiring the action to an actual plot window is a separate piece that still needs a look.